The test that argument errors name the position of the bad value mixes two things in its `GiveGold` cases: the second-argument case passes a table while the first passes a string. The second-argument case should make the same string-for-number mistake, so that only the argument number differs.

The test `AnArgumentErrorNamesThePlaceOfTheValueInTheCall` checks that a bad value yields "bad argument #N to 'GiveGold'". `GiveGold('x')` is expected to give "(number expected, got string)" at #1. `GiveGold(5, {})` is expected to give "(number expected, got table)" at #2. With the type also changing, the two `GiveGold` cases do not isolate what the test is named for, which is the position. A table in that slot may also be handled differently by the argument rules now or later; that still needs a look at how tables convert.

I am changing the second case to `GiveGold(5, 'x')`, expecting "bad argument #2 to 'GiveGold' (number expected, got string)". That mirrors the first case exactly, so a wrong index would show clearly. Table rejection is still covered by `ProbePair({}, 5)`. The map test in another file ties messages to what docs/maps.md quotes. The scripting docs probably quote an argument error too, so I should check whether they show this example and keep the two in step.